The terminal host can deliver function keys and typed characters with their BIOS Shift, Ctrl and Alt forms. It has no way to build cursor-block keys the same way. Ctrl+Left, Alt+PgDn and similar keys therefore cannot reach the program with the scan codes the BIOS would give, and screens that depend on them cannot be driven.

The header already offers FunctionKey and CharKey, which turn a key plus Shift/Ctrl/Alt flags into the event the BIOS would produce. Nothing does this for the cursor block: Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. Unlike function keys, these have no regular offset between their plain and modified scan codes. Ctrl and Alt each get their own codes, and Shift gets none. So I want a small per-key table of plain, ctrl and alt codes rather than arithmetic.

I'll add CursorKey(scanCode, flags), looked up by the plain scan code, which is what the input decoder naturally has. Alt is checked before Ctrl, and Shift falls through to the plain code. A scan code outside the table comes back unchanged with character 0. A test should check each key's three forms against the table, that Shift and plain give the same code, that Alt wins when both Alt and Ctrl are set, and the fallback for an unknown code.